When a profile file has no TOP_MEAS or ZIJ_MEAS samples, the vertical or lateral quality index is computed from zeros. It then reads like a real value, such as " 0.00". That value says nothing about the weld. The index should stay empty whenever its sample list has no samples.

Build currently always formats newNorm.QualityIndex into QI and LateralQuality(v, ZijPosP, ZijNegP) into QIZij. When a list has no samples, the arrays keep zeros. So QI reads " 0.00", which passes for a perfect weld, and QIZij can read a meaningless value such as " 0.40". TopMeasCount and ZijMeasCount already record how many samples were read. I can guard each assignment with its own count and leave QI or QIZij empty otherwise. The header comment on those counts should then say that the index stays empty.

I keep the norm lines and the lateral limit fills unconditional, so the speed's limit (Norm) is probably still known. A position without a value counts as no sample, so it gets no index either. The tests should pin down several cases: neither list, only vertical missing, only lateral missing, and both elements absent. The present index has to survive in each case, and the search tests that expect " 0.00" need updating to "".